The config-change tests restart the daemon and go on as soon as the restart call returns, but the restarted daemon may not have finished starting yet. Assertions after a restart can then race its start-up and fail now and then. A restart should return only once the new instance has really started.

Today Restart in ConfigChangesTest sends SIGTERM, waits for the old process with waitpid, and returns whatever StartDaemon gives back. The log is not cleared between runs, so it still holds "Service started" from the previous start. Any wait that only looks for that line would pass at once, even though the new process has not reached it. Probably the start-up sequence now does more before it logs that line, such as taking over the trees and creating the mirror manager, which widens the window.

So I count how many times the line occurs before starting. Then I wait with testsupport::Eventually until the count goes up, and print the log if it never does. Counting avoids removing the log file, which other checks may read across restarts. I need the occurrences helper header. A test that restarts and then queries the daemon at once should pass reliably.